Constructing a WM_DIALOG means passing fifteen positional arguments: position, size, title, eight colour pointers, a visibility flag and an effect pointer. Most of the colour pointers share a type, so a call that swaps two of them still compiles and quietly mixes up a dialog's colours. We want dialogs to be describable by named fields, so callers and subclasses can see which value is which. The existing positional constructor must keep working and behave exactly as it does today.

The WM_DIALOG constructor currently takes every colour, the geometry, the title, the visibility flag and the effect settings as separate parameters. The body copies the default dialog style sets, overrides each colour through take_colour, and finishes with layout. Eight of those parameters are `const COLOUR*` in a fixed order, so a misplaced argument is invisible at the call site. Sibling widgets such as WM_MENU, WM_LIST_BOX and WM_FLOATING_MENU are being moved to the same settings-struct pattern, so the dialog should match.

I'll introduce a WM_DIALOG_SETTINGS aggregate whose fields follow the old parameter order. I'll move the real construction into a constructor taking `const WM_DIALOG_SETTINGS&`, and turn the long positional constructor into a delegating one that builds the struct in place. I prefer delegation to keeping two bodies in sync, because the init sequence has a fixed order: image.init, init_dialog_style_sets, the three style copies, the eight take_colour calls, then layout. Duplicating that order invites drift. The base still receives `settings.visible != 0`, so the INT_U8 visibility semantics stay the same. Other WM_DIALOG constructors, such as the shorter one WM_FLOATING_MENU calls, are left alone.

The aggregate's field order must match the brace initializer exactly. Because several adjacent fields share a type, a mismatch here recreates the very bug I'm trying to prevent, so I'll check the header carefully. The header needs the struct and the new constructor declaration. A test should build one dialog through the positional constructor and one through the settings constructor with distinct colours. Both should end up with identical background, title and button style colours, including the highlight and highlight-text entries, the same geometry and title from layout, and the same visibility.